The output window computes its own scale factor from the screen's DPI against a hard-coded 120-DPI design density. Other windows probably need the same scaling. The rule should live in one shared place, so every form scales identically and the design density is defined only once.

Right now TOutputForm keeps a private DesignDpi of 120.0 in its anonymous namespace. ApplyDesignScale sets FScale to logicalDpiX() divided by that constant, and Scaled rounds designPixels times FScale with qRound. The font pixel heights and the rest of the sizes, except the button pictures, all pass through Scaled. That works, but the formula belongs to this one form. Any other window that wants the same look would have to copy both the constant and the rounding, and the copies could drift apart.

I'll move the density and the two operations into a shared header, DesignScale.h. It gets a DesignScale(widget) that returns the factor and a free Scaled(pixels, scale) that does the rounding. Here FScale comes from DesignScale(this), and the member Scaled forwards to ::Scaled. The global qualifier is needed, because inside the member an unqualified call would find the member itself. The local constant goes away.

I still need to check that the shared DesignScale reads logicalDpiX the same way, so the result is unchanged. A test should check that a 120-DPI screen gives a scale of 1, and that rounding matches qRound for half-pixel values.